The Babbler test helper's constructor is laid out differently from the rest of the codebase. Its thread lambda sits on the same line as the signature. Other files are being brought into line with the project's formatter, so this one should follow suit. Behaviour must stay exactly the same.

Today the Babbler constructor opens its member initializer on the signature line and starts the thread lambda there. The lambda loops until stop_ is set. In each pass it waits up to 20ms for POLLOUT on pty.master() and, if the line is writable, writes the pattern and discards the result. Other files in this sweep are being reflowed in the same way. Short one-line bodies are being expanded, and lines are rewrapped to the column limit. This constructor is probably just another spot the formatter would lay out differently.

I only move the initializer list onto its own line under the signature and reindent the lambda body beneath it. The tokens stay the same, so capture of this, pty and pattern, the stop_ check and the destructor's join are untouched. No test change is needed. The existing tests that use Babbler should behave identically. Rerunning the formatter should leave the file unchanged, which is the real check.